Reading a trace export prints the probe's lines straight to standard output and files encoding lines in a global report log. So a read done ahead on a worker cannot keep its output and replay it in order. Reading should print and file through an output the caller passes in.

Today read_trace_file takes only path, the ReadInto, the System and optional Workers. Inside, probe_bom calls print_stdout for a failed or short probe. read_marked calls the free report function for kRowEncoding and kRowMalformed, read_unmarked calls it for kRowEncoding, and read_unmarked also prints kParsingUnmarked to stdout. The export read ahead on a worker therefore has to capture process-wide output with a CaptureOutput guard around its work and replay it later. That is global state shared across threads. Passing an Output& explicitly lets the worker hand its own kept output and the in-turn path hand the real one, and the guard goes away.

I will add Output& before Workers* in the declaration, include utils/report.h, and reword the comment. Then I will thread output through probe_bom, read_marked, read_unmarked, read_export, read_and_split_file, read_file_or_folder and split_export, and fix every caller. A test should check that a file read ahead prints and files the same lines, in the same order, as one read in turn.